The main window's startup test expects the logo in Image1 to be 586×205 on every screen. But the window now shows a smaller picture on a 96 dpi screen and keeps the full one elsewhere. The test should accept whichever size fits the screen's dpi, so it passes on both kinds of display.

The frmMainTest check that the window starts idle still asserts that Image1's pixmap is exactly QSize(586, 205). On a 96 dpi screen the window now shows the logo at the size laid out for that screen, which is 355×133. So the fixed expectation fails there, even though the logo is loaded from the embedded resources and is visible. Elsewhere the full picture is still used, so 586×205 remains correct for any other dpi.

The simplest faithful check is to branch on the window's own logicalDpiX(): expect 355×133 when it is 96, and 586×205 otherwise. That is the same measure the window probably uses to pick the picture. I'd rather not loosen the test to only "non-null pixmap", because then a wrong-size load would slip by. The isHidden check and the window icon check stay as they are.